Word 97-2003 documents that contain comments only convert in the first LibreOffice process we run; any other process fails to load them. Today nothing tells such a document apart before conversion, so it can land on another process, fail there, and only then reach the first one. That wastes a full load per document and slows the batch. I want a cheap, reliable way to tell, from the file alone, whether a legacy .doc carries comments. It should read only a little of the file and answer false, never throw, on anything damaged, truncated or not Word.

The file already opens a compound file far enough to answer one question. `isPasswordProtectedWordBinary` reads the header, locates the FAT sectors, finds the "WordDocument" directory entry, and reads the first 12 bytes of that stream. It then checks the 0xA5EC ident at offset 0 and the fEncrypted bit in the flags word at offset 10. Every read is bounds-checked and chain walks are bounded. A second question needs the same walk but more of the FIB, so I want to share that path and not copy it.

I'll pull the walk into a helper, `wordHeader(path, size)`. It returns the first `size` bytes of the FIB, or nothing, and swallows exceptions the way the current function does. The ident check moves into the helper, since both callers need it. The password check then becomes a 12-byte read plus a test of the flag bit. To read the FIB from a free function, `le16` and `le32` have to leave CompoundFile's private section and become plain functions in the anonymous namespace. The class keeps using them unchanged.

For comments, the FIB is enough. After the fixed 32 bytes come three counted arrays. First is a 16-bit count followed by that many 16-bit words, then a count followed by 32-bit longs, then a count followed by pairs of 32-bit offset and length. The fifth pair is PlcfandRef, the comment references. If its length is nonzero, the document lists comments. I could parse the table stream and count the references, but a nonzero length is what the header promises, and it costs no extra stream. I could also catch the failed load and retry on the first process, but that is the cost I'm trying to avoid.

The counts come from the file, so each one can push the cursor anywhere. I read 512 bytes, which for Word 97 and later covers the fixed part, the first two arrays and the first pairs. After the words I check that `at + 2` still fits before reading the long count, and the same after the longs before reading the pair count. Then I require more than four pairs (`pairs > kCommentPair`) and check `at + 4 <= 512` before reading the fifth pair's length. A huge count therefore ends in false rather than an out-of-range read.

One edge is a WordDocument stream shorter than 512 bytes. The read should then fail and answer false, which is acceptable since a document with comments is larger than that. I still need to check that `readStreamStart` handles a 512-byte read from a stream kept in mini sectors. A file truncated to exactly 512 bytes has a compound header but no reachable stream, so it must also answer false. The header declaration needs to promise the same: false for anything not clearly commented, never throws, reads only a few sectors. On the caller side, the bridge sets `request.firstLaneOnly` from this check before `run`.

The test should walk the corpus and expect true only for test10.doc, the one document there with comments. Every other file must be false, including the password-protected and non-Word ones. It should also write copies of test10.doc cut to 0, 8 and 512 bytes and expect false for each. That pins down the bounds checks on the compound header, the directory walk and the FIB read. The existing password tests should keep passing unchanged, confirming that the shared helper still gives the same encryption answer.